Today the Reports menu only offers the five spectrum reports. Choosing one hands the text file to whatever the desktop opens it with, or prints "Could not open" when the file is missing. The calibration listings (energy, shape, efficiency and auto re-calibration) cannot be reached at all. The reports should open inside the application's own report window, with the menu labelled properly and the calibration reports added.

Right now BuildMainActions walks a fixed list of five file names, such as "Main Report.txt". It labels each action by chopping off ".txt" and stores the file name as the action's data. MainWindow then builds a path under workingDir and opens it through QDesktopServices. The file name is really the only identity a report has, and it leaks into the menu text. It also ties the menu to external viewers. I want the action to carry a ReportCommand instead, stored as an int, and let the report window work out the target path. The menu text is then free to use mnemonics like "&Header" or "&Diag Report". The alternative of keeping file names and adding four more strings would still leave the path logic scattered, and the calibration files likely live elsewhere than workingDir.

I'll build the menu from a pair table. A nullptr entry marks the separator between the spectrum reports and the calibration reports. Its ReportCommand is a dummy that never reaches an action, because the loop skips to addSeparator. MainWindow has to read the data with toInt and route it to ReportWindow::OpenCommand. The plot's "show in report" should go through PeakFitReport. RefreshCommands should disable the calibration entries until their file exists, relying on the enum range EnergyCalibration..AutoRecalibration staying contiguous. A test should trigger the first action and check the window's title and path. It should also check that the last entry, auto re-calibration, is disabled when no such report has been written.